Every time the child search visits a base, it first copies the four child-sized windows of the current extraction into scratch space, and only then compares each child against them. That copy costs time on every base, and the scratch buffer must be sized to hold it. I want children compared directly against the extraction, with no per-base copy. The distances and the early give-up against the best distance so far must stay exactly as they are, including for the full int16 range that a memory file may hold.

Today NearestChild builds the four windows lazily, behind the extraction in scratch, the first time it meets a live child. BuildShiftPlanes writes 4·n values for a cols × rows grid. ShiftDistances then reads the child's plain features once and each plane at offset k·n, with masked vectors of 8 and a scalar AddPlain for the tail. The windows already sit inside the (cols + 1) × (rows + 1) extraction, one cell apart, so the copy exists only to make each window contiguous. It is pure overhead repeated for every base searched.

The copy can go if the child's features are stored on the extraction's stride. Feature (q, r) goes at r·(cols + 1) + q, with a zero after each row, and the whole thing is rounded up to whole vectors of 8. Window k is then just the extraction offset by k % 2 plus (k / 2)·stride, and one straight run of loads covers all four windows with no per-row tails or masks. Loading each row with strided reads from plain features would also avoid the copy. But the grids are tiny (1, 3, 7, 15 wide), so almost every row would be a masked tail. Laying the features out once, when the child is created, is cheaper, since children are searched far more often than they are made.

The cost is that the zeros face real extraction values, so each window's sum over the layout also counts the absolute values it meets there. Those values do not depend on the child, so I compute them once per base in FindShiftWindows as padding. The give-up test has to account for them. A window's running sum holds its true partial distance plus at most its padding, so it can stop only when every sum minus its padding has reached limit. It must also guard against a sum below its padding. The exact distances are the full sums minus the padding.

Edge cases matter here. Rounding up to vectors of 8 means window 3, which starts at stride + 1, reads past the end of the extraction by up to 8 values. The extraction must stay readable that far, and those values only ever face zeros, so they land in the padding. For values, max − min of two int16 gives their distance as an unsigned 16-bit value, at most 65535. A zero facing −32768 gives 32768. Both extremes have to come out right in every lane.

Elsewhere, CreateChild allocates the layout in the same block as the features, right after the n plain values, and fills it once the features are extracted. NearestChild takes the scratch as const and uses searchFeatures. The scratch allocation probably no longer needs room for planes, but it does need the 8 spare values; that still needs a look. So does any path that loads children from a memory file, since those must build the layout too.

The old test of the plane copy becomes a test of the layout. I fill the buffer with 9s first, so the test proves the zeros are written and not just left over. The randomized test keeps its grid sizes and limits. Its extraction gets 8 extra random values, not zeros, so the over-read is exercised. It also draws −32768 in the extraction and 32767 in the features about a quarter of the time, checking that the results equal the plain sums whenever the search completes.